The test helpers build strings by joining a string literal on the left to a std::string with +. The project's checks flag this form, so these tests produce diagnostics. The helpers should build the same text without it, and the generated sample data must stay byte-for-byte the same.

In degrees, the sign comes from a conditional that yields either "-" or "" as a literal, and that literal is then added to std::to_string(magnitude / 100'000). In sampleAsc, an extended POI's tail is built as "," + quoted(poi.id) and so on. Both start a + chain with a literal. The other test file has the same pattern in "p" + std::to_string(i) and "n" + std::to_string(i), so I am changing those too. I want a std::string on the left in every case. In degrees, I put the sign into a named std::string first and concatenate from there. In sampleAsc, I chain append calls on text, which also avoids building temporaries.

The output must not change. That means a leading minus only for negative units, a five-digit zero-padded fraction (degrees(-1) stays "-0.00001"), the id and extra fields only when extended, and the trailing "\r\n". A test should pin down the exact sampleAsc text for a mix of plain and extended POIs and for negative coordinates.